The system information group answers version, model, FPGA revision, revision code and board temperature, but it has no serial number or calibration date. Production and calibration need to write both into the board's EEPROM and read them back over the bus. :SYST:INF:SER? should give ten zero-padded digits, and :SYST:INF:CAL? should give a DD-MON-YYYY date. A board that was never programmed should answer 0000000000 and 01-JAN-1900. A serial that does not fit 32 bits, or is negative, should be refused with -222. A failed EEPROM write should be reported rather than passing silently.

Today doSysInfoCommand and doSysInfoQuery switch on a small set of command ids: version, model, revision code and FPGA revision, plus temperature in the query path. The header comment already says the identity fields are still to come. Nothing handles ids 1273 (calibration date) or 1275 (serial). The data belongs in the EEPROM behind CMicroWireEeprom. I will keep the serial in double word 0 and the calibration date in double word 8. Both have to work in both directions.

For the serial I want the setter to read text the way atol does. It skips leading blanks, takes an optional sign, then the digits, and stops at the first non-digit, so "0099abc" gives 99 and "abc" gives 0. Calling atol directly would not let me reject values too large for a 32-bit word, because long may be only 32 bits and overflow there is undefined. So I will write a small parser that accumulates into a 64-bit value and gives up as soon as the value passes 0xFFFFFFFF. A minus sign in front of any non-zero digits is also a refusal, while "-0" still stores 0. A refusal adds error row 17, which should surface as -222. I still need to confirm that mapping in the error table. The value 4294967295 fits, so it is accepted, but it equals the erased pattern. Reading it back therefore reports no serial. That is how the query treats erased cells, and the test should record it rather than hide it.

For the date, CdateFormat already converts between text and a packed number (date2Dec and date2Ascii), so I will reuse it rather than parse month names here. The query reads the word back. If the word is still erased it answers "01-JAN-1900" instead of passing 0xFFFFFFFF to date2Ascii. The serial query prints with "%.10lu" so it always gives ten digits, and an erased word reads as 0. Both queries also set a U32 tag holding the raw value on out.att(), when there is one, so that a client reading the generic attribute gets the number and not just the text. Note that the date query tags the raw word, including the erased pattern, while the serial query tags 0 in that case.

The write path needs to know when the hardware failed. I will construct the EEPROM driver on kPortRegister, write the double word, and check eeprom.ok(). On failure I log through LOG_ERR and add row 36. On success I log the stored value at info level, and for the date I include the formatted text as well. The log lines name "doCommand" to match the existing messages. Both command cases return true whatever the outcome, so errors are reported through the error queue and not through the dispatcher.

Outside this function I need to make sure the command table maps :SYST:INF:SER and :SYST:INF:CAL, in both set and query forms, to these ids, with a string argument. It is probably worth checking that the EEPROM test double starts erased, so a fresh test instrument really reads 0xFFFFFFFF.

The test should check the erased defaults first ("0000000000;01-JAN-1900"), then a date round trip such as 05-MAR-2019. It should then run a table of serial inputs, clearing the queue with *CLS before each. The cases are: plain digits, trailing garbage, no digits, the all-ones value reading back as zero, a normal value, and then 4294967296 and -1. The last two must each leave the previous serial in place and raise exactly one -222.